The Variant tests carry clutter. The file closes an anonymous namespace and immediately opens a new one, for no reason. The test for appended types also repeats checks that its conversion and equality assertions already exercise. I want this test trimmed to the assertions that say something distinct, so it reads as one clear statement of how the appended types keep their numbers and convert.

Right now the file ends one anonymous namespace after the rounding test and opens a second one just before AppendedTypesKeepTheirNumbersAndConvert. The split does nothing, so I'll join them into a single namespace. Inside that test, the opening checks ask Type() of Int16, Float, Byte and Date and compare against the enum values. They are probably redundant. The test still builds each of those variants and converts it: Int16 to string, Byte and Float to Int32, Date to double. Float rounding is pinned at 2.5 giving 2. The equality checks confirm that Int16(3) does not equal an Int32 holding 3. I'll also drop the AsDate check, because ChangeToDouble on the same Date value already pins 45000.25.

I'll keep the check that kString is still 5, since that is what guards the numbering of the first six types. I'll also keep the expectation that AsDouble on a Date throws ComError, because that is the one place showing a Date is not treated as a plain double. Nothing outside the test file should need to change. It is worth confirming that the remaining assertions would still fail if a factory produced the wrong type, and the Int16-versus-Int32 inequality catches that case only for Int16.